The answer field, where the player types, is not covered by the test that checks text contrast on the game screen. Typed answer text could become hard to read against its background, and nothing would catch it. That field matters most for readability, so it needs the same check as the other labels and inputs.

The contrast test waits until lblTimer shows text, for the clock's first second. Then it goes through a list of named widgets: the score labels, the timer, the arguments and operator, and txtMin and txtMax. For each one it measures the drawn ink against the drawn ground. It needs a ratio of at least 4.5, or 3.0 for lblScore. txtAnswer is not in that list, so the text the player types is never checked, even though it is the field people look at most.

Putting the name in the list is not enough. An empty line edit has no ink to measure, so the check would be meaningless or would fail for a reason that has nothing to do with colour. So first I type a character, "7", into txtAnswer with QTest::keyClicks. This gives the field real glyphs, as a player would see while typing an answer. I do this after the timer wait so the screen is settled. txtAnswer keeps the 4.5 threshold, because only lblScore gets the lower one. The typed character should probably not submit or change the game state in a way that affects the other widgets. That still needs a look.